The chart buffers expose a "forget the row" call and a periodontal-view query that probably nothing relies on any more. They widen the interface and keep a test alive for a path that is not used. Remove them, and make sure a row flipped to the primary view after its chart was read never gets the adult chart written into its primary chart field.

PatientChart keeps a cursor pointer and a record number. belongsTo() answers only when the cursor is the same object and, when inserting, when the record number is zero. release() clears both, so nothing is written back until the next read. The test that creates a new row also releases the buffers on DORA and checks that they no longer belong. I expect no production code still calls release() or periodontal(), but I will search the project before deleting either one. If a caller exists, it has to move to the normal read/belongsTo flow instead of keeping a third way to detach the buffers. With release() gone, the release part of the new-row test goes too. The comment there then only needs to cover another row and another cursor on the same file, and both of those checks stay.

The write-back test says buffers go only into the row and view they were read for. One case is not pinned yet. After the adult chart is written, the same row is edited, SHOW_PRIM is set true and the row is posted. The view was fixed at read time, so CHART_PRIM must keep "0000001" and CHART_PERM must keep the expected adult chart. I add that check before the all-zero case, because a stale view taken from the row's current flag would corrupt data quietly.